The resampling tests for StretchGraphicEx are split in two, and each checks less than it should. The fitted-size test never looks at the pixels it produces. The error test shares one destination across all its cases, checks only that destination's width, and handles a few cases outside its table. I want one table-driven test that covers both the sizes a destination is fitted to and the errors that must leave it untouched. Each case should start from its own fresh 3 x 3 destination. Every case should check both dimensions, and successful cases should also check the resulting colour.

Today there are two tests. FittedSizes walks a table of source sizes, bounds and the keep-aspect flag, stretches each into a new TBitmap, and compares width and height. It never checks a pixel of those results. Its one pixel check is for the unknown-filter case (filter 8), which it tests separately on width alone plus that pixel. ErrorsLeaveTheDestinationAlone builds a single 3 x 3 dst and reuses it for every case. It passes a fixed MaxH of 100000 and asserts only that dst.GetWidth() stays 3. After the table it tests the zero-row bitmap and the TQzTIFImage with a width but no height, and checks the width once at the end.

That layout hides failures. If an error path changed the height but not the width, nothing would notice. Because dst is shared, one misbehaving case could leave state that makes a later case pass or fail for the wrong reason. A success case could also produce a correctly sized bitmap of the wrong colour and still pass.

Both tests call StretchGraphicEx with the same parameters and differ only in their expectations. So I will fold them into one table with the source, MaxW, MaxH, filter, keep flag, expected code and expected width and height. For errors the expected size is 3 x 3, since each iteration first gives a fresh TBitmap the size 3 x 3. That one pair comparison then covers both the fitted sizes and the leave-it-alone promise. When the code is 0, I also compare the pixel at the middle of the result: clRed for the red sources, and clBlack for filter 8, which leaves the work bitmap as made. The middle pixel works even for the 250 x 1 and 1 x 1 results, because the integer halves land inside. The sources become named red bitmaps built up front: wide, tall, line, column, square, the 4 x 4 src, and noRows resized to 1 x 0. The empty TBitmap and flat join the table with their codes, 503 and 504. The failure messages carry MaxW and the code, since source dimensions are no longer fields.

One case cannot go in the table: the call with no destination at all, which must return qecNoDestination with 501. Every row now targets the fresh dst, so that call stays as a single assertion after the loop. The ASSERT that flat really reports width 4 goes away. I believe the 504 expectation already depends on that, but it is worth a glance that the code still distinguishes "no rows" from "width without height" as the two codes suggest.

Edge cases I want to keep exactly as they were: the 0 and -4 bounds clamping to 1 x 1, and the 10000 x 1 and 1 x 10000 extremes with aspect kept. The 505 and 506 cases use a 100000 box with filters 0 and 3. The rows where MaxH was implicit keep 100000, so those calls stay identical. The refusing-destination test that follows should stay untouched.

Nothing outside the test needs to change. The test should pin down four things: the exact size for every success, an untouched 3 x 3 for every error, the right fill colour, and the distinct error code per failure.